The "rate this app" prompt that appears after a desktop connects still shows if the connection drops before its delay ends. It then covers whatever screen follows. Because it runs once per process, that lost chance is used up. It should appear only while the same link is still up, and otherwise wait for the next connection.

Right now `promptOnConnectIfNeeded` records when it was called. It then uses `promptOnConnectSpent.exchange(true)` so it runs only once per process, loads the config, and posts to main after the remaining part of the 1.5 s delay. At that point it shows the prompt if "prompt" is true. Nothing checks that the connection that triggered it still exists. A disconnect during the wait therefore puts the prompt over the post-disconnect screen and spends the one-time flag. I'll give the header an optional `std::function<bool()> stillConnected`, defaulting to empty, so other callers keep today's behaviour. This keeps the review system from learning about the app delegate.

When the callback answers false, nothing is shown, I log it, and I reset `promptOnConnectSpent` so a later connection can prompt. I still need to check whether `connectionCheckPending` should also be cleared on that path. In `hostDidConnect` the predicate compares the disconnect count captured at connect time with the current one. A drop followed by a reconnect therefore still counts as gone, and a released delegate counts as gone too. Tests should cover three cases: a disconnect inside the delay means no prompt, a later connection then prompts, and an empty callback still prompts.